The source and test files have drifted from the project's clang-format style. Many lines run past the column limit, particularly the lambdas passed to `WhenModal`, long `QTest::newRow` chains and `QMetaObject::invokeMethod` calls. The test files also include the header under test partway down the include list instead of at the top. As a result, every time someone runs the formatter, unrelated reformatting lands in their change and buries the real edits. I want the whole tree brought in line with the formatter once, with no change in behaviour. After that, future changes should only touch what they actually mean to change.

Right now the dialog tests pass handler lambdas to `WhenModal` with the body opened on the call line and the parent argument, `f.dialog.get()` or `&about`, hung after the closing brace. Some lines inside those bodies go well past the width limit. Examples are the `dialogBlocked` assignment and the `okFocusedAndDefault` check in the about-box test. The data-driven rows, such as the "connection lost" row, spill over too. So do a range-for with its body on the same line and the `QContextMenuEvent` constructor. The include block lists `ui/upload_dialog.h` among the other project headers instead of first.

None of this is a bug in behaviour. The cause is that the code was written by hand without the formatter being run consistently. The fix I want is mechanical: run clang-format with the project configuration over every affected file and accept what it produces. I won't hand-tune each spot. Hand edits would drift again, and nobody could reproduce them with the tool. Some of the tool's choices look a little odd. One is an empty-body lambda passed to `invokeMethod` being split onto its own line with the trailing comment kept. Another is long `ExitCase` initializers being broken one field per line. I'll still keep those, because the whole point is that rerunning the formatter yields no changes.

The one edit that is more than whitespace is the include order. The formatter moves a file's main header to the top with a blank line after it. In the test files, that means `ui/upload_dialog.h` and `ui/ip_address_control.h` go first. This has a real side effect: each of those headers must now compile on its own, because no Qt headers come before it any more. If one of them was quietly relying on `QLineEdit` or `QComboBox` being included first, the build will break. The right fix then is to add the missing include to the header itself, not to reorder by hand. I need to check that both headers still build this way.

I also have to watch string literals and comments. The Korean UI strings such as "확인" and "도움말 시작 실패." must come through byte-for-byte, and the formatter should only move tokens around them. Long comments, like the one about typing into the chooser's file name box, stay on their own line and aren't reflowed into code. Nothing in the lambdas' captures or argument order may change. For example, the parent argument still has to reach `WhenModal` as its second parameter.

The same pass needs to cover the other files that carry the same drift. These include the message-box helper, the progress and message sinks in the upload dialog, the dialog-unit metrics, the IP address control and its tests, and the CLI tests. Doing them all in one go keeps the noise out of later reviews.

For verification, the full build has to succeed, which matters most because of the include reorder. The Qt dialog tests, the IP address control tests and the CLI tests must all still pass unchanged, since no expectation moved. The other property worth pinning down is idempotence. Running clang-format again over the touched files should report no differences, and that check is what would catch drift in future.